The documentation screenshots do not yet show the new overview strip. There is no picture of what a long recording looks like in it, so a user reading the docs cannot see how the strip sums up the whole file or how it is used to move around. Add a shot of the main window over a recording several minutes long, with the strip fully built. The recording should have clearly visible features: one channel that slowly rises and falls, and another with occasional short bursts. The view should be paged to one of those bursts, and a failure to open the file should count as a shot failure.

The shots program points the working, Mem and references folders at a scratch directory and silences the first-start hint. It then drives the main window through a series of states and grabs each one. The last shot before the computed-trace section is the display-rate option dialog. Nothing yet covers the overview strip. The strip needs a long recording to be worth looking at, and it probably keeps the envelopes it builds under Paths::CacheFolder(). If I do not redirect that with Paths::SetCacheFolder to a folder inside the scratch directory, a shot run will write into the user's real cache. That is the first thing to add, next to the other folder overrides, the same way the test helpers do it.

For the recording, I could capture live through the recorder, but ten minutes of real time is out of the question for a screenshot run. Shipping a large fixture is not attractive either. So I synthesize a WAV: 48000 Hz, two channels, 600 seconds, 16-bit. I write the header with Wav16Header and then the samples one second at a time from a single reused buffer, so memory stays bounded even though the file is over a hundred megabytes. Channel A is a 1 kHz tone whose amplitude swells as 0.2 + 0.7·sin²(πs/240). That gives the strip a slow, readable shape. Channel B is a 250 Hz tone at 6000, raised to 26000 between a quarter and half of the second whenever s % 97 == 40. Those short bursts should stand out in the envelope.

Before opening the file I stop capture, because paging is refused while capture runs. I also set the time base to list index 3, "10 мС", so the main view shows a narrow window and the strip has something to point at. If OpenOscillogram fails, I report it on stderr and bump g_failures, and the picture is still grabbed afterwards.

The strip builds its levels in the background. I wait in settle() steps until Levels() is present and Progress() is back below zero, with a 20-second ceiling so a slow machine cannot hang the run. On timeout the shot is still taken, probably of a partly built strip, which is better than nothing for a manual check. I then call JumpTo at second 97·3+40, the fourth burst, plus three eighths of a second. That position is the middle of the raised stretch, so the main view lands on the burst itself. After a short settle I grab the whole window.

Other pieces need a look rather than changes here. The window has to create the overview tool and make it reachable as w->Overview, and the includes for the tool, wavfile, QFile, cmath and vector are needed. The check that matters is that the file opens. Beyond that, the image is verified by eye: strip at the bottom, the swell visible, the view on a burst.